CRangeUnits, behind the CCharacters and CSentences aliases, only works for Characters and Sentences because only those two are compiled and exported. Using it with any other collection interface that has the same Count/First/Last/Item shape fails to link. It should work for any such interface.

Today the header declares CRangeUnits as an exported class template with extern template declarations. The .cpp defines Count, First, Last and Item out of line using the GetValue and GetObject helpers, then explicitly instantiates the template for Characters and Sentences. Any other type argument therefore has no member definitions to link against. Adding more explicit instantiations only moves the limit, and exporting a class template across the library boundary is fragile anyway. So I will make it header-only: drop QPLATFORM_API, the extern declarations, and the .cpp definitions.

The members return CRange by value, and CRange is defined further down the header. I will forward-declare the template above CRange so the aliases keep working, and put the full definition after CRange. GetValue and GetObject are probably local to the .cpp, so the inline bodies will call com::ThrowIfFailed directly. A small private static helper will fetch a Range pointer and wrap it with ComPtr<Range>::Attach, which takes over the returned reference without an extra AddRef. Count starts from zero before the call. Tests should confirm that CCharacters and CSentences still return the right Count, First, Last and Item. They should also confirm that another interface type now compiles and links.